A failing joint's factor k prints rounded up to the thousandth, so it reads differently from a member's check ratio for the same value; a knee at k about 1.0625 reads 1.063. Joints should print k the way every other check ratio prints it.

FactorText rounds a failing joint's k up to the thousandth, less a small tolerance, and bumps anything above 1 that would read 1.000 to 1.001. Member checks instead print their ratio through a shared format: three decimals, and a value above 1 never shows as 1.000. So the same ratio reads one way on a member and another way on a joint. I'll route FactorText through FormatCheckRatio so both read alike. The factor then rounds instead of ceiling: 1.2341 becomes 1.234. The "above 1 never 1.000" rule still holds, so 1.0004 keeps reading 1.001.

This sizing test depends on that text. The flange whose fillets fail at their cap, with forces scaled by 1.7, now reads k=1.062 where it read 1.063. I'm only updating the expected string. The verdict, t, hf, the column height and the last value "9" all stay the same, and the test keeps guarding the rest of the line.